Building a package outline from Python is slower than it needs to be. Every option and default name is kept in a general-purpose string-keyed hash map, and every string value is copied through an intermediate temporary. Outline construction should get cheaper without changing what gets stored.

Today Outline keeps set_options and set_defaults as std::unordered_map keyed by std::string. Each outline with options pays for node allocations and string hashing, and outlines are probably built often. The option value conversion adds its own cost: text_value turns every Python str into a temporary std::string, then moves that into a SpecOptionValue. I want both the map and the values to be built more cheaply. The existing OptionMap template from package/option_map.hpp looks like the obvious container to use. I'd rather reuse it than write another ad hoc map, and swapping it into both fields drops the <unordered_map> include.

OptionMap is probably not a drop-in replacement. Anything that fills or reads these fields needs checking for insert and find semantics, iteration order, and whether duplicate keys are handled the same way. Separately, text_value can construct the Str alternative in place. Compact ASCII strings can be read straight from PyUnicode_DATA with no call to PyUnicode_AsUTF8AndSize. Tests should pin down round-tripping of ASCII and non-ASCII option strings, empty strings, duplicate option names, and that defaults which are set but empty stay distinct from defaults never set.